When an uninstall request names the app by a bundle identifier, but the bundle now at the chosen path reads no identifier at all, the uninstall still goes ahead. That happens when the Info.plist is missing or garbled. A bundle whose identity can't be confirmed ends up removed as if it were the requested app. Such a request should be refused with the usual "not the app that was chosen, left untouched" message, so nothing unverified is deleted.

In uninstall_job, the read_app_bundle result only guards against a mismatch when the bundle actually has a bundle_id. In that case a different identifier is refused through other_app_message. When the plist is missing or unreadable, or the bundle reads but carries no identifier, that comparison is skipped. Control then falls through with the request's bundle_id, and after the own-app and system checks the removal proceeds. The request's claim stands in for an identity the bundle on disk never confirmed.

I'll record whether the bundle read an identifier. After the self-uninstall check, I'll refuse when the request names an identifier and none was read. I'm reusing other_app_message with a fixed phrase, "an app without an identifier", so the error matches the existing mismatch wording. Putting the check after the own-app check keeps the existing case working: an unreadable bundle requested as the app's own identifier still reports "Vantorel cannot uninstall itself". Requests without an identifier keep their current path; there is nothing to compare.

Tests in RefusedRequests should cover two bundles: one made with an empty identifier, and one with a truncated Info.plist. Both, requested with an identifier, must get the exact message and stay on disk, the garbled one down to its data file's size. The RunningApplications case for an invalid identifier previously relied on an identifier-less bundle plus a requested id. It probably needs to put the odd identifier in the bundle itself now.